Help currently opens the help index in whatever the system browser is, outside the program. It jumps only by a URL fragment, and the aberration figure's Help command always lands on the general page. Help should open inside the program, in one help window that is reused each time and goes to the requested topic. The aberration window needs its own topic. When a question box offers a Help button, the help it opens must stay usable while the question is still waiting for an answer. Today such a box can block it.

Today QtHost::ShowHelp builds a file URL to index.html in the help directory. For a positive topic it adds a "topic-N" fragment and passes the URL to QDesktopServices::openUrl. Whatever happens next belongs to the external browser. TFSphAber calls ShowHelp(0), so its help never points at anything specific. In Ask, the QMessageBox is built with DialogParent() as its parent, and I set no modality on it. Any help shown from its Help button therefore has to get past that box's modality.

I want one in-program help window, owned by QtHost through a unique_ptr and created lazily on the first request. ShowTopic then picks the page. HelpWindow is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file, where the type is complete. I give the help window no parent on purpose. If it were a child of the main window, a window-modal question on that window would block it. To make that work, Ask sets Qt::WindowModal when the box has a parent and falls back to ApplicationModal when it has none. In the parentless case the help window is probably still blocked, which I accept. A Help() accessor returns the window, or nullptr before help is first asked for, so tests can inspect it.

The aberration figure gets its own topic number, 1001, above the classic numbering, and its help actions pass that number. Tests should check three things. Help() is null before any request. Two ShowHelp calls reuse the same window. A parented Ask box is window-modal and not application-modal.